Several test files carry their own copy of a small helper that writes bytes to a file. Each copy asserts inside a void helper, so a failed write does not stop the test that called it. The tests should share one file writer that takes the path as a std::string and reports failure to the caller.

Right now this test builds each path as a std::string and then calls .c_str() just to pass it to kxtest::FileWrite. That function already returns something ASSERT_TRUE can check. Two other test files instead define a local FileWrite(const std::string&, Bytes) that opens with fopen, runs ASSERT_NE on the handle, writes and closes. Because that ASSERT_NE sits in a void helper, a failure only returns from the helper, and the test goes on to load files that were never written. I want every caller on the shared kxtest::FileWrite, wrapped in ASSERT_TRUE, so a failed write stops the test at the point of failure.

For the call sites to read cleanly, the shared writer should accept a std::string path directly. Probably that means giving it a const std::string& parameter, which means checking its declaration and any other callers that still pass a const char*. Once it takes strings, this file drops its .c_str() calls and the local helpers go away. The movie test writes to paths with Japanese folder names, so the shared writer must open those the same way the local fopen copy did. The existing tests cover the change well enough if they still build and pass.